The rule that two texts read from the box count as the same once carriage returns are set aside is written twice: once where a list upload checks that the file landed, and once in the series-rules upload that checks the box changed nothing since it was read. Keep a single shared definition, so the two checks cannot drift apart.

In this file `WithoutCr` sits in an anonymous namespace, and `BoxListTransfer::Holds` compares the held copy with the text after both pass through it. The rules upload keeps its own copy of `WithoutCr`, with a comment that the server may store its own line ends, and runs the same comparison in its conflict check. I declare `SameText` in the header beside `BoxListTransfer` and note why line ends are set aside, which is that the ASCII type lets the server store its own. I define it here between two anonymous-namespace blocks, so `WithoutCr` stays private and only the comparison is public. Then `Holds` and the rules upload both call it, and the duplicate goes. The header also needs `<string_view>`.

Behaviour should not change. A missing file still differs from a present one. Existing `Holds` and conflict tests should pass as they are. A direct test would pin down that "a\r\nb" matches "a\nb", that a stray `\r` anywhere is ignored, and that texts differing in anything else still differ.